The boundary value solver gives no way to tell a linear problem that has no unique solution from other failures. It also gives no distinct way to report a secant trial slope that blows past the value limit, or a linear-shooting run that passes the limit or loses its numbers before tb. Users should get a specific message number for each case.

In this header, ProcessBVP's comment says the method can return 2100 or 3990 beyond the parse and range errors. No distinct number marks a linear-shooting system that has no unique solution. None marks a secant trial slope whose run crosses kBvpValueLimit on x or x', or a linear run that hits the limit or produces NaN before reaching tb. Meanwhile the shooting and linear code are being reworked. ShootEndValue reports whether it reached tb, and the fixed-step runs keep full-precision x and compare the two runs' difference against an error margin. So those paths now need numbers to hand back.

I add three named constants here rather than bare literals in the numerics files: kMsgNoUniqueSolution = 2110, kMsgTrialBeyondLimit = 2111 and kMsgRunBeyondLimit = 2112. The comment on ProcessBVP lists 2110 and 2111 as method results. Whether 2112 is also returned to the caller, or only used inside the linear code, I still need to check. The message texts probably need matching entries in the messages module, which the tests now include. Tests should pin each code to its case.